Today the word library is only the publisher's douyin_ck.txt, so a creator cannot add their own words without an update overwriting them. There is also no way to say that a phrase such as 最近 must not flag the 最 inside it. Creators want their own words, and exceptions from both the publisher and themselves, that survive updates and hold across all seven categories.

WordLibrary currently holds only the seven category lists, indexed by Category. ParseLibraryText replaces them only when it finds exactly seven lines, and otherwise leaves everything untouched. I want the creator's own words to sit at the end of each category's list, so matching code can keep walking a single list. To tell them apart I add a per-category count of trailing own words, and isOwnWord checks whether an entry falls in that tail: entry plus count at least the list size. That is cheaper and simpler than keeping a parallel list of own words.

Exceptions belong to no one category, so they go in one list on the library, publisher's first, then the creator's. A fresh parse of the library text should give no own words and no exceptions, and I will say so in the comment. The loader probably appends the contents of douyin_allow.txt and 自定义词库.txt after parsing. That still needs a look, as does how matching skips words that fall inside an exception's span.

Tests should pin down:
- isOwnWord at the boundary, for a count of zero and a count equal to the list size;
- a reparse clearing the counts and the exceptions;
- the order of the exceptions list.